Startup is slower than it needs to be. Building the main window waits on the toolkit making its list of installed fonts, and that work happens in line with everything else. The list should be ready sooner so the first window appears faster. The windows must still look and measure text exactly as they do now.

Today main starts a thread that runs FcInit ahead of time, constructs QApplication, and then does the rest of setup. It joins that thread only just before windows::registerAll and forms::show, because the main window measures its texts as it is built. The first text measurement then makes Qt fill its font database on the main thread, and that cost lies on the path to the first window. I want to fill the database on a helper thread while the controls are being built. The Qt database can be used from any thread and is locked while it fills, so if the window's first measurement comes early it waits for the list and does not build it a second time. That is better than filling it eagerly on the main thread, which would gain nothing.

The order matters. The fontconfig thread has to finish before the database filler starts, because the filler depends on it. The filler also needs QApplication to exist. So I join fontConfiguration right after constructing app, then start fillFontDatabaseAhead, and drop the later join. The cost is that the join now happens before the application name and the checks that can return 1. That may add a little time on failure paths, but it is harmless. The filler is held as a const jthread, so it joins when main returns, including on the early exits. A test should confirm that the first window's text metrics do not change, and that no second fill happens when a measurement overlaps the fill.